Running worldgen with `--heightmap ""` is not rejected while the options are parsed. The empty path is accepted as a heightmap and the run only fails later, with a less helpful error, or does something unexpected. An empty value should be refused right away with a clear message saying the option needs a file, and no world should be written.

Today ParseOptions already rejects `--heightmap` with no following argument ("--heightmap needs a value"). An empty string is still a value, though, so `options.Heightmap` is set to "" and parsing carries on. Any failure then comes from whatever later tries to open that path, which is probably far from the command line and gives a confusing message. I want the check right where `--heightmap` is assigned: if the stored string is empty, print "worldgen: --heightmap needs a file" and return false, the same way the other bad options are handled in that function. I am keeping it separate from the missing-value case so the two messages stay distinct.

For the test, the table-driven case list in UnusableInputsAndOptionsWriteNothing is the natural place. I'll add `{"--heightmap", ""}` expecting "--heightmap needs a file"; that case presumably also checks that no world file appears. While I'm in the tests I'll split one long line in RunLengthCodedBmpsAreExpanded by pulling the row out into a local reference. Elsewhere there are only formatting tidy-ups and an include reorder, none of which change behaviour.